When a session is restored, an editor that the window had shown read-only comes back editable. This happens for a unit reached by a jump outside the project folder. The session forgets why the editor was locked. After a restart, that unit can be edited and saved by accident. The read-only state, and the reason the window gave for it, should survive saving and reopening the session.

Today the session's ToJson writes each file's name, caret, top line, folds and bookmarks. FromJson reads those same fields back and nothing else. So a lock the window placed on an editor leaves no trace. The editor can rediscover a lock that comes from the file itself when it loads, but a lock that comes from the window's judgement is lost. I'm adding a Lock string to TqvSessionFile. It stays empty when there was no window lock, and it holds the lock's kind otherwise. I store the kind rather than the message text, so the window can rebuild the right reason and unlock warning in the current language through its own restore path.

In ToJson I write the lock key only when Lock is non-empty, so unlocked entries stay unchanged. In FromJson I read it with toString(), which gives an empty string for older sessions or odd values. I read it after the file name check, so skipped entries are ignored. The window side still needs a look: the kind has to be filled from ContentLockKind when saving, and the restore has to be applied after loading. A test should round-trip a file with a lock and one without, and check that an entry with no lock key reads back as empty.